In the 603 receipt, every template row marked "1" currently gets its 默认值. That is wrong for "1" rows that name a 特殊标记参数, such as the parties. Those rows should take the parameter's value, the way the 900 and 604 handle them, so the generated message carries real party data.

The 603 member maps mark "7" to a copy of the netting amount by element name. It maps mark "1" to RowDefault(), so every "1" row takes its template default unconditionally. A party row whose 特殊标记参数 names a parameter is therefore filled with the default and not with the parameter. The netting-round row names no parameter, and for it the default is what we want.

I'll swap RowDefault() for a small inline rule that reads the 特殊标记参数 column and trims it. If the column is non-empty, the rule returns std::nullopt, which should let the generic parameter handling take the row, as it does for the 900 and 604. If it is empty, the rule returns input.Default(). I still need to check that nullopt really falls through to that parameter path for the 603. A blank made only of whitespace counts as no parameter.

A test should build a 603 and pin both cases: a party row with a parameter carries the parameter's value, and the netting-round row keeps its 默认值.